The art generator encodes models into the model-entry byte layout by hand, while the format code that reads and draws those entries holds its own separate idea of that layout. Nothing checks that the two agree, so either one could change without the other and nobody would notice until a model failed to draw. I want one shared place that writes model entries, next to the code that reads them. The generator should produce exactly the same bytes through it as today. The writer and reader should also be testable against each other, so that a round trip keeps every field bit for bit.

Right now `Model::encode` builds the entry byte by byte using its own little-endian helpers (`put32`, `putInt`, `putFloat`, `putDouble`) in an anonymous namespace. It writes a zero marker byte and the part count. Then, for each part, it writes the name length with the terminator included, the name and its zero, 80 zero bytes, the alpha-test and transparent flag bytes, two padding zeros, the ambient, diffuse and specular floats, the shininess, a zero int, the triangle count and a zero byte. After that come all the positions, then all the normals, then all the UVs as doubles. The format side already knows this layout from the reading direction, through `readModelHeader`, `readPartRecord` and `partRecordSize`. So the layout is spelled out twice, in two modules, and nothing ties those two copies together.

The fix I want is to move the writing into the format module, as `writeModel` over a plain `PartContents`: a texture name, a `RenderBlock` and flat position, normal and texcoord arrays. I also want a `readModel` that returns the same structure, plus an `identical` that compares bits so that a NaN colour still counts as equal. `Model::encode` then just converts its parts into that structure and hands them over. I could instead keep `encode` as it is and write a test that parses its output, but that test would still be checking the generator against a reader, with no single place that writes. Putting the writer beside the render-block offsets (`renderBlock::ambient` and the others) keeps every layout fact in one header.

The conversion is simple. The flags and shininess copy straight across. The three colour arrays go over with `memcpy` sized to the `RenderBlock` fields, so I need to confirm that `Material`'s ambient, diffuse and specular really are four floats each. The range-for loops in the old code suggest they are fixed arrays, but their size needs a look. The vertices, which were interleaved per vertex, become three separate flat arrays, and the writer puts them back in the same positions, normals, UVs order.

One subtle change is the triangle count. Today it comes from `p.triangleCount()`, but the writer works it out as the smallest of positions/9, normals/9 and texCoords/6, and writes only that many triangles. For a well-formed part these should match, since each vertex supplies three position doubles and three vertices make a triangle. If a part's vertex count is not a multiple of three, though, the trailing vertices are now dropped, where before they were written out after a count that probably did not cover them. That matches what a reader can actually consume, but I should check how `triangleCount()` is defined. There is also a type question: `encode` returns `std::vector<std::uint8_t>` while `writeModel` returns `std::vector<unsigned char>`. These are normally the same type, but the return has to compile without a copy.

For tests, a round trip through `writeModel` and `readModel` should cover a part with data, including a NaN in a colour, and an empty part with only a name and a flag set, both checked with `identical`. Reading an entry assembled byte by byte with the existing test support pins the reader to the layout independently of the writer. It would also be worth confirming that `Model::encode` still produces the same bytes it did before for a typical model.